The system creator's unit pickers mix units up when two units answer at the same address. A chosen unit is found again by its displayed text, so after a refresh another unit of the same type at that address is taken as the chosen one, and Create can act on the wrong unit. Also, text that a unit reports, including its GUID, can carry line breaks and then spreads over several lines in a picker item or tool tip. Each chosen unit should stay that exact unit, and each unit's text should show on one line.

Here, UnitItemText builds an item as the unit's IP, passed through DisplayText::FromUnit, plus " - " and the type name. UnavailableItemText appends the UnavailableSuffix constant, and IsUnavailableItem tests that suffix on a text. SystemCreator's ChosenUnit compares the combo's current text with these strings, so identity rests on IP and type, which two units can share. I am moving SystemCreator to store each unit's GUID as item data and look units up by it. The item text then only has to be shown, never parsed. That lets me drop IsUnavailableItem and the constant and write " (unavailable)" inline. I still need to check that nothing else calls IsUnavailableItem.

Once the text only has to be shown, it should read well on one line. In UnitToolTip the IP, nickname, version and API go through FromUnit, while the GUID uses a bare QString::fromStdString. None of the fields are flattened. I want one local helper, LineOf, that applies FromUnit and then DisplayText's one-line conversion. I will use it for the IP in the item and for IP, GUID, nickname, version and API in the tool tip, so these fields are treated the same way. The one-line helper, now OnOneLine, gets renamed to OneLine and changes behaviour. A run of breaks, such as "\n\n", becomes a single blank instead of one blank per break. Tabs stay, and a trailing run becomes one trailing blank. The "Nickname: None" rule for an empty nickname, or one equal to the GUID, stays as it is.

The DisplayText tests should pin down collapsed runs, mixed CR/LF, the Unicode separators, \v and \f, kept tabs, and the empty string. A system test should put units at one shared address, swap which one answers, and check three things. The chosen unit stays marked unavailable, Create fails and names the other unit's GUID, and neither unit is changed.